Several widgets have no place on the component palette. The fader and the analog meter are missing from the KivGraphics page, and the spin button and the timer speed button have no page at all. Designers cannot drop them onto forms. They should be registered and appear on the palette like the other widgets.

Today RegisterWidgetsComponents puts only TGSpin on the KivGraphics page and TLCD99 on the Custom page. The thermometer, LED, rocker and shaped window are kept on a page of their own. Now that TGFader, TAnalogMeter, TKivSpinButton and TTimerSpeedButton exist as widgets, nothing registers them, so the palette never offers them. TKivSpinButton is built from two TTimerSpeedButton children, and TGSpin's own repeat timer is being reworked alongside these widgets. Registration is therefore the last step that makes them usable.

I want to extend the existing RegisterComponents calls and not add a separate registration spot, so all widget registration stays in one function. The fader and the meter go next to TGSpin on KivGraphics, since they are graphics controls of the same family. The two button classes share a page, PalettePage::Saxel, which probably still needs checking that it exists in the palette enum. Each widget needs its header included. A test should confirm that each of the four classes is registered on its intended page, and that TGSpin and TLCD99 stay where they were.